The evolution table reader trusts too much. It takes a species' evolution list even when the list runs past the end of the table's bank into unrelated bytes. It accepts a table whose pointer block crosses a bank boundary, and it accepts an item evolution with a zero or missing item byte. A wrong offset can therefore pass as a real table. When no table is found, the error only says so, giving no hint of why or of what depends on it. I want stricter checks, and an error that names what needs the table and any known reason for the failure.

Today EvolutionsAt rejects an offset inside bank 0 or one whose 2 × InternalSpeciesCount pointer bytes would run off the image. It then reads every pointer through a byte lambda that returns -1 past the end of the image. Each pointer must lie in 0x4000–0x7FFF, and each list is walked from bankStart plus the pointer minus 0x4000. The walk stops only at a zero method byte or at the end of the image. The bank boundary is never checked, so a list that starts near the end of the bank can keep reading into the next bank. If those bytes happen to look like methods, levels and species codes, the reader accepts them. The table itself can also straddle the bank end, even though the pointers are resolved as if everything lies in one bank. An item byte is cast straight to quint8, so 0 is accepted and -1 becomes 255.

The cause is one reading position with no upper bound other than the image size. The game resolves these pointers in the bank that is switched in, and the code that finds the table assumes the same: it takes the table from the bank of the routine that reads it. So the bank end is the natural limit for both the table and its lists. I will pull the per-species walk out into a helper, ListAt. It takes the list's start and the bank's start, and its cursor returns -1 once it reaches min(bankStart + BankSize, image size). Any read past that point other than the item then fails through the checks that already exist. A -1 method fails the range check, and a -1 level fails the 1–MaxLevel check. A -1 target species means "into > 0" is false, so no index is found. For the item I add an explicit "item <= 0" rejection, which covers both the missing byte and a zero item.

I could keep the inline loop and add a bank comparison at every increment. A helper with one bounded cursor is less error-prone, because no read can escape it. It also makes EvolutionsAt read as "check the table fits in its bank, then check each list." For the table itself I add a condition that offset plus the pointer block stays within bankStart + BankSize, and I keep the image-size check. Once both checks pass, the raw image indexing for the pointers is in range and no longer needs the -1 lambda. I also write the pointer bounds in terms of BankSize. That means the upper check becomes "pointer >= 2 * BankSize", which is the same limit as before, just said differently.

Some edge cases need care. A list that ends exactly at the bank's last byte must still be accepted, because its terminating zero is read before the cursor reaches the end. The MaxEvolutions cap stays at 8, and I name MaxLevel as 100 instead of leaving a bare literal. Species codes that map to no index, or to index 0, still get validated, but they are skipped when the table is filled, as before.

For the error, ReadEvolutions will throw a message that says the table is needed for evolving by level and same-stage draws. It will append layout.EvolutionsProblem when that string is non-empty. I put the wording in NoEvolutionsMessage so other callers can give the same text. Those callers and the header declaration still need a look. I also need to confirm that the layout fills EvolutionsProblem whenever the finder gives up; that is probably where Settle's reason ends up.

Tests should cover several cases. A list that crosses the bank end must be rejected even when the next bank's bytes form a valid entry. A table whose pointer block crosses the bank end must be rejected. An item evolution with item 0 must be rejected. A list ending on the bank's last byte must be accepted. Finally, the thrown message should appear both with a reason and without one.